zelmar-sim has two commands, run and compare, and the analysis window plays the same simulations. Each of the three builds and reports a run in its own way, so they drift. Compare's JSON should give each side's hands the way its text report does. When writing standard output fails during --help or --version, the tool should name the failure and exit with status 1, as it does for a report. Inconsistent options should be refused by name with status 2 before anything plays: --rounds together with --sessions, a commission with more than 6 decimals, a bankroll under 1 unit, --plot-size without --plot, and --csv -. compare should refuse --sessions even when it is given only one --rules folder.

Today the tool has two entry points, playAndReport for rounds or sessions and compareAndReport for a pair of rule sets. The pair entry point takes B's settings and folder as extra arguments. The analysis window's RunJob is separate again: it takes SimRules, drives the tally steps itself through controlFor, showGrowth and finishRun, and keeps the report as JSON strings, with compareJson alongside json. So one request can be read and reported three ways, and a difference like compare's JSON lacking the per-side hands that its text shows can go unnoticed.

I want one description of what to play, a sim::RunPlan that holds the rules and optionally B's, and one runner, sim::runSimulation. The tool then has a single play() that takes a PlayRequest holding the plan, the folder and rulesFolderB. RunJob's startRun takes the same plan, and RunOutcome carries the plan and typed sim::RunResults instead of JSON text. I could have patched compareAndReport to emit hands, but that would leave three paths to drift again. With one plan, option checking also has a single home, and that is where the new refusals belong.

Putting the checks in one place tightens them. If --rounds and --sessions together become a status-2 error, the write-failure test can no longer prefix every case with "--rounds 2000": the "--sessions 100" case would be refused before any write. The prefix also doesn't fit --help and --version. So each case must carry its own arguments. I add --help and --version with a failing stdout, since their output goes through the same stream and should report "写入标准输出时出错" with status 1. --csv - needs a clear message ("--csv 需要一个文件名") rather than being taken as a file called "-". --plot-size alone should say it goes with --plot. The commission limit of 6 decimals and the bankroll floor of 1 unit keep inputs exact.

For compare, the --sessions refusal should fire before counting --rules folders. A user giving one folder plus --sessions should hear that compare does not take sessions, not that a second folder is missing. The test therefore uses a single "--rules /tmp" and checks that the error starts with "compare 不能与". The CSV refusal for compare stays as it is, and PlayRequest notes that csv is never set with B.

The tests should pin down several things. Each bad input gives status 2 with its message. Each failed write, including help and version, gives status 1 and a named error. Compare's JSON contains "\"hands\":{\"a\":" next to the existing brokeShare object. Beyond the tests, the window code that read json and compareJson, and anything that called playAndReport or compareAndReport, still needs to move to the plan and typed results.